For a residential building the report handles the ventilation load, which the method does not calculate, badly. The results tables and the appendix put the program's "not calculated" text through number formatting and through the Гкал conversion, as if it were a figure. A bare "—" in a table is never explained, and the Гкал/ч and Гкал columns do not say which conversion factor they use. Sections and tables have no numbers, and the exact-figures appendix is not headed the way a formal text document heads an appendix. The report is meant to be handed in as a document, so it should be clear and correctly formatted.

Today ResultsTable passes every result field's text to RoundedFigure, and the Гкал column gets InGcal of that same text. AppendExactFigures does the same with DocumentNumber. For a residential building the ventilation fields hold kNoVentilationText rather than a number, so the rounding and conversion code receives text it was never written for. The steps text already treats that value specially and avoids adding a unit to it. The tables and the appendix never learned to. The headings go through HtmlHeading with partsBeginSheets and have no section numbers. Captions are plain, and the appendix is a plain heading.

In the tables I want to show "—" for the not-calculated value. I'll put that decision in a small shared helper, TableFigure, next to RoundedFigure, rather than repeating the comparison in every cell, so the results tables and any other table that needs it agree. A table that contains such a field gets a note under it from NotCalculatedNote. I test for that per group with NotCalculatedIn, so a note appears only where a dash actually appears. A public building's results tables get no such note. The comparison needs kNoVentilationText, which is probably declared in engine/engine.h, so this file has to include that header.

In the appendix I compute a `calculated` flag per row. The value cell shows "—" when the field is not calculated, and the Гкал cell shows a number only when the row is a load and it is calculated, so InGcal never sees the placeholder. Coefficient rows keep their "—" in the Гкал column. Since "—" now has two meanings there, the note under the table always explains the conversion column, and for a residential building it adds the not-calculated explanation too. I'm keying that on source.residential and not scanning the rows. That is simpler, and the dashes can only come from a residential run.

Numbering comes in through a Numbering object that AppendReport builds from a prefix and places in ReportSource. The results section heading uses numbering.Section, and each results caption uses numbering.Table, so they count in order with the rest of the report. AppendInputWarnings and the "Расчет остановлен" heading take the same numbering. The appendix is reference material and gets its own sequence: a local Numbering with the prefix "А.", and a heading built as "Приложение А", "(справочное)", then the title, centred. HtmlHeading used to take partsBeginSheets, so I set page-break-before on that heading by hand when parts start on their own sheets. Whether numbering.Section still carries that page break for the main sections needs a look.

Along the way I add one paragraph after the results tables stating the conversion, 1 Гкал/ч = 4190/3600 МВт, as the method gives it. That states it once instead of repeating it per table. The annual gas column unit becomes "нм³/год" in the shared columns table, and PlacesOf maps a step's bare "нм³" to it so the steps keep finding their precision. The long wording strings and expressions get rewrapped to the narrower line length, with no change in meaning.

Tests should cover several cases. A residential run's results table for ventilation should show "—" in both columns and carry the note, and a public run should have no note. The appendix rows for those fields should show "—" without calling InGcal, and the appendix note should differ between residential and public runs. Table captions should carry consecutive numbers under the given prefix, and the appendix table should be numbered from "А.". The appendix heading should break the page only when parts begin on sheets of their own. The conversion paragraph should appear exactly once.